When quorvane-cli refuses a --constant value, today it prints only the window's notice "数据错误!" on standard error. That says nothing about which value was rejected or why. The refusal should be a single line that names the program, quotes the value, and gives the reason, such as above 20, below 0 or not a number. This lets users fix their input without guessing.

Right now every refused --constant produces the bare line "数据错误!" with exit status 2 and nothing on standard output. Nothing in it says why. Other refusals, like unknown options, bad seeds and bad state paths, already start with "quorvane-cli:" and say what went wrong. The constant refusal is the odd one out. I want it to read "quorvane-cli: constant '<text>' refused: <reason> (数据错误!)". The window's notice stays as a parenthetical so the existing wording is still there. The reasons come from the way parsing fails: above 20, below 0, or not a number. The quoted text must be printable even when the input is not UTF-8, so invalid bytes are escaped, for example '9\xff'. "e9999" counts as above 20 rather than not a number, and an empty value shows as ''.

In the refusals suite of this file, the Constant case for "--constant=21" now expects its error to start with "quorvane-cli: constant '21' refused: above 20". The in-process constant tests check the exact full line for each reason in both formats. They also check that standard output stays empty and that no seed appears, since the source is not touched.